Tests reach straight into the window's internals. They read the public data members `defaults` and `modified` on the section test host, and they read fields like `synNotepad`, `IsCTD`, `FileStamp` and the action and timer members on the notepad window. Each test therefore depends on how the window happens to store its state. The window needs to hide that storage behind accessors, so the tests have to move to that surface. This test's setup also leans on a base-class `init()` that no longer fits. The tests should check the same behaviour as before through the window's public surface.

Right now `init()` calls `SectionSuite::init()` and then assigns the default properties through `host->defaults = {...}`. Assertions read `host->modified` and `host->defaults.Author` and similar as plain members. The other suites are moving the same way. They drop direct member access for accessor calls such as `editor()`, `isSectioned()`, `fileName()` and `isModified()`. Where a test needs an internal part, like the import commands, a named timer or an action, they look it up by type or object name. So the host's `defaults` and `modified` become calls too. Here `defaults()` probably hands back a reference, since this test still assigns through it in `init()`.

For setup I build each piece right in this suite's `init()`. That means a `SectionFixture`, a `ScriptedModal`, a `ModalSeamGuard` over that modal, and a `SectionWindow` rooted at `fixture->path("data")`. The import suite does the same, so the two suites match. The order matters. The guard has to exist before the window is built, so that any dialog raised while building goes to the scripted modal. After the window exists I assign the defaults and set `controller = host->controller`, which stays a direct member. I could have kept calling the base `init()`, but the import suite already inlines this setup. Doing the same here keeps the suites alike, and each suite shows plainly what it creates. Whether `SectionSuite::init()` is still used anywhere else needs a look.

No behaviour should change. The assertions stay the same: cancelling properties leaves the document bytes alone but still marks the window modified and keeps "Default Author". OK writes every field and copies Ann, "Space opera" and "MA" into the defaults. Properties with no document open only mark the window and raise no interaction. The bookmark test still needs the window modified after typing. What the tests need to show is that the accessors report the same state the fields used to hold.